The per-line pass that sorts each source line to its operand check is slower than it needs to be. For every line, the dispatcher and the no-operand and START handling read the opcode, its number, the operand slots and the word counts by line index. Each of those reads looks the record up again and checks the index again. I want each record looked up once per line and reused for these reads and writes. Nothing the checks produce may change, in any engine. Lines outside the store must still read as empty and take no writes.

Today DispatchPrg walks the lines of a program and calls A::OpcodeView(g), then A::OpNr(g), then DispatchLine<E>(*in, g). DispatchLine and NoOperandStep keep working from the bare index: ViewOf(line, 1), Set(line, k, {}) for each slot up to lastSlot, then OprndKazu, WordKazu, FirstWord and SecondWord. Each of these repeats the HasLine bounds test and the E::Lines() lookup. The loop condition has already tested HasLine(g), so on the hot path every one of those tests is wasted. A no-operand line pays it about ten times, once for each slot it clears and each word it sets.

The accessor layer is gaining a record handle, a pointer to the line, which is null for an index outside the lines. It also gains overloads of ViewOf, Set, OpcodeView and the word accessors that take that handle. The index forms now just forward to them. So I fetch the handle once in DispatchPrg with A::RefOf(g) and use it for the opcode view and OpNr. DispatchLine and NoOperandStep get the handle as a parameter, next to the line index. I keep passing the index too. ReportUnknown, OpNoOperandOf, the CallUp directive hooks and the ChecksOf table all still take a line number, and I would rather not widen every check's signature now. Those checks can fetch their own handle, as AdrOperandSteps is starting to do. An alternative is for DispatchLine to re-derive the handle from the index. That saves a parameter but repeats the lookup the change exists to remove, so the dispatcher passes on the one it holds.

The NH branch of OpCk calls DispatchLine<EngineNH> directly and has no handle in hand. I pass g as the handle. That only compiles if NH's Ref is an index type or accepts one, which fits its fixed rows answering "through the same shape". I still need to check AccNH's definition before relying on it. The START case also has to keep NH reading slot 0 and the others slot 1 through the handle. NoOperandStep must keep its NH exception: the fourth slot survives, and END sets WordKazu to 0.

As for edge cases, a null handle has to behave like an out-of-range index. Its views come back empty, Set does nothing, and the word references land on the scratch value, as the index forms already do. Inside DispatchPrg the handle is never null, because HasLine(g) guards the loop. The null case still matters for other callers. The handle is a raw pointer into the line vector, so it must not outlive a resize. I hold it only within one line's dispatch. I also need to check that nothing reached from DispatchLine resizes the lines in the middle of the work.

For the test, I want to confirm that a held record names exactly the storage the index names, in every engine: NWW, WP, NA and AP. It should cover each of the five slots, in either the inline fields or the heap-operand buffers depending on E::heapOperands, and the FirstWord, SecondWord, word_kazu and OprndKazu fields. It should also check that a handle for an index past the end is null, reads empty and swallows writes without touching real lines.